The Archive Maintenance core still opens its own file dialogs. Opening an archive log, restoring a selection and saving a selection as a new archive each ask the user for a file or folder from inside the core. Because of this, tarnvel-cli and the tests have to fake dialog answers, for example by queueing file names or passing a folder callback, just to name a path they already know.

I want the core operations to take the archive, folder or output file as a plain argument. The window should ask in its own dialogs and then call the core. Behaviour must not change: the same start, highlighted and deleting-mode rules apply, the same warnings appear, and the panels are restored on cancel.

Today `OpenLog1Click` clears both panels, pumps messages, and then picks a path by a fixed order. First comes the start archive, which is used once and reset. Next comes the highlighted archive when `deletion_mode_` is on. After that, if we are not in `deleting_mode_`, it builds a `FileQuestion` and calls `user_.ChooseFile`, rebuilding the panels on cancel. Otherwise it falls back to the loaded `ArchivePath`. `Restore1Click` takes a `RestoreFolderQuestion` callback. `SaveSelected(bool deleting)` asks for an output file unless it is deleting in place. Because of all this, the core owns UI questions that only a window needs, and every non-window caller has to simulate an answer.

I will split each handler at the point where it would ask. For opening, `TakeArchiveWithoutDialog` returns the path that needs no dialog, following the same precedence as before: the start archive (moved out and reset), then the highlighted archive in deletion mode, then `ArchivePath` while deleting. It returns nullopt otherwise. The panel clearing becomes `ClearArchivePanels`, and `BuildPanelsAgain` is renamed `ShowArchivePanelsAgain` so the window can call it on cancel. The window's open path will take the dialog-free archive if there is one. If not, it clears the panels, asks, restores the panels on cancel, and otherwise calls `OpenArchive`, which already clears the panels and opens.

I considered keeping a callback style for everything, as `Restore1Click` does. I rejected it because it still makes the CLI and tests build fake questions. Plain arguments match what the CLI has and keep the core free of dialog shapes.

Restore splits into `ReadyToRestore` and `RestoreSelected(folder)`. `ReadyToRestore` checks that a catalogue is loaded, sorts by id, and warns when nothing is selected. `RestoreSelected` runs that check again before storing `restore_folder_`, so a direct caller still gets the warning. The window calls the check first, asks for the folder, and then restores, so the sort runs twice; that is harmless because sorting is repeatable. Saving splits the same way. `ReadyToSaveSelected` holds the loaded, selected-count and compressed-size checks. `SaveSelected` takes the output path and a deleting flag, and `SaveSelectedAs` is the public non-deleting entry point.

`DeleteSelectedItems` passes `ArchivePath` to `SaveSelected` with deleting set. It then reopens through `OpenArchive(*TakeArchiveWithoutDialog())`. Dereferencing that result is fine only because `deleting_mode_` is still true there: the `ClearDeletingMode` guard resets it at scope exit, so the deleting-mode fallback always produces a path. I also rename `Preview1Click` and `DeleteSelectedItemsFromArchive1Click` to operation names, `PreviewSelected` and `DeleteSelectedItems`.

Other places need updates too. The dialog fields (title, filter, default extension, initial name) move to window-side question builders, and each should probably keep exactly the values the core used before. The header comment should describe operations that take their files as arguments, and `RestoreFolderQuestion` goes away. `TLogView` needs the ask-then-call wrappers, including the archive-list double-click. The CLI needs a look so it calls the new names.

For tests, the rewrite tests should call `SaveSelectedAs` and `RestoreSelected` directly instead of queueing files. The filter and default-extension checks should move to wherever the question builders are tested. I also want a test that deleting items reopens the loaded archive without any file question. Another should check that `TakeArchiveWithoutDialog` yields the start archive only once.